The wording that names the desktop's own apps and places, such as the calendar app, the tray or top bar, and online accounts, is decided from one process-wide "current desktop". Tests can only vary it by setting and resetting a global, and nothing ties what a page says to the calendar service it is built around. Each screen should take its desktop-specific wording from the calendar service it uses, and fall back to the general words when there is no service. That way the texts stay consistent and tests can check them without global state.

Right now the text helpers read the desktop from global state. SettingsTexts::accessTitle(reminders, offered), the onboarding tray title and detail, GeneralPane::traySectionTitle(), and the dashboard's open-calendar and mark-completed labels all ask a static current desktop. The tests switch it with DesktopNames::setCurrent and then call DesktopNames::reset, so a test that forgets the reset leaks its desktop into the next one. DesktopNames::current() and its static accessors are what the helpers lean on.

I'll turn DesktopNames into a value. DesktopNames::running() reads XDG_CURRENT_DESKTOP once, and CalendarService hands out its desktop(). Every text helper then takes the names as its first argument. I prefer passing the value over keeping setCurrent and only scoping it better: the names then travel with the service that actually talks to that desktop, and a pure wording test can build DesktopNames(D::gnome) directly. CalendarPermissionRow can be built with a null calendar, so it needs a fallback to DesktopNames::Desktop::other there rather than dereferencing the pointer. Its static detail() gains the names parameter too.

For the ready-page tests in this file, the expected row titles must now come from accessTitle(app->calendar.desktop(), …). That keeps them equal to what ReadyPage::rebuild passes, which is m_calendar.desktop(). The cloud-row test keeps checking that the "Google & Microsoft" row disappears when providers go away, using the same titles. Elsewhere the tests should confirm that each desktop yields its own names from running(), and that the tray section title is "Top bar" for gnome and "System tray" otherwise.